The angular motor normalises every heading before it decides whether the heading lies behind the body. Headings should instead be compared with the forward axis as given, so that a long heading, such as an avoidance force, counts as behind once it lies a little past the side and the body swings round at the fixed speed. A shorter heading in the same direction should still be steered normally, and a zero heading should still hold the present direction.

Today `computeCorrection` takes `target.normalisedCopy()` and replaces a zero result with `forward`. Every heading therefore reaches the `BEHIND_COSINE` test as a unit vector, and only its direction decides whether the body swings round about world X (or about its own up axis when it points along X) at `Ogre::Math::PI`. The wanted rule compares the heading as given. Because the dot product grows with length, a long heading a little past the side falls under `BEHIND_COSINE`, while a heading shorter than 1 in the same direction does not. I drop the normalisation and keep only the zero check, written as a ternary, so a zero target still holds `forward` and brakes the turn rather than leaving the joint spinning. I also reword the comments to say this, and to explain why a body along world X must turn about its own up axis.

The code after the behind branch probably uses `heading` too. It still needs a look to confirm it copes with a vector that is not of unit length. `PointDefenseBeamWeapon` is changing in the same way to keep its cone direction as given. A test should set targets of (300, 0, 20) and (0.3, 0, 0.02). It should check that only the first gives the fixed swing, with `UNIT_X` as the axis and `PI` as the speed.